Two drawing options, routing links at right angles and numbering the blocks on screen, cannot be switched from the options menu yet. Each should be a checkable menu item, unchecked at start, that redraws the flowchart at once when toggled. Switching it off again should give back exactly the drawing from before.

Today OptionControls follows only a few menu checks, such as ShowNodes, StraightConnectors, ShowCounts and WriteWithoutStopping. It redraws with rmNormal only when one of the drawing-affecting ones changes, and the menu has no items for Options::OrthogonalLinks or Options::ShowBlockNumbers. I am adding both commands to the options menu as checkable items, unchecked at start, and wiring them through the same follow() calls and the same check table in Show. Both also go into the condition that triggers Redraw(rmNormal). Right-angle links can reach outside the current extent, so the drawing view has to recompute the extent, routes included, whenever that option flips.

The test loops over both options and checks three things for each. The action starts checkable and unchecked. Triggering it sets the option and changes the screen bitmap. Triggering it again clears the option and restores the bitmap pixel for pixel. That last comparison is the part that matters: it catches a stale extent or a missed redraw after the option goes back off. It also probably needs a chart whose links actually bend, which I still need to check in the fixture.